The AVX2 fast path that filters and splits input into blocks 32 bytes at a time is slower than it should be. Preparing a file is meant to take at most twice as long as copying it with cp, and this loop does most of the work on clean text. It should get through plain runs of input faster, with output byte-for-byte the same as today for every setting: translated or identity output, empty blocks dropped or kept, and end-of-block markers of zero, one or two bytes.

Today `vectorRun` loads 32 bytes and classifies them: CR and LF ends, pair LFs, block starts, kept and "says" characters, and a `stop` mask for bytes the slow path must take. From `stop` it works out how many leading bytes n are safe, writes them out and advances `p` by n, and leaves the loop when n is below 32. So the address of the next load depends on a `countr_zero` over a mask that comes at the end of the whole classification. Nothing can start on the next 32 bytes until this step's classification is done. The loop also tests `t.identity` and `t.dropEmpty` on every pass. In `pack`, the high shuffle is built with an add, and `_mm_set_epi64x` assembles the two halves.

My plan is to split the step in two. A classify step computes all masks for 32 bytes. An emit step writes the first n of them and updates the carried state: the output pointer, the current block start, the count, the says bit and the pending flag. The loop then only goes on when `stop` is zero. In that case it emits all 32 bytes and always advances by 32, so the next load address does not depend on this block's masks. When `stop` is nonzero the loop breaks. After the loop, if at least 32 bytes are left, I classify that block again and emit only the part before the first stop bit. Classifying that one block twice costs little next to a faster loop. Here `stop` is known to be nonzero, so a plain `countr_zero` is well defined and gives a value below 32. If the stop is at byte 0, n is 0: starts and says are masked to nothing and pending keeps its old value, which matches the old behaviour.

Translation and empty-block dropping become template parameters. Four instantiations are chosen once in `vectorRun`, so the translate call and the carry check disappear from loops that don't need them. The empty-block carry needs the says state from before these bytes. Classify reads it from `s.says` before emit updates it, so the order of reads and writes stays as it was. The EOB checks (`eobSize`, `replaceFirst`, `replaceSecond`) stay runtime tests. I'm tempted to force inlining on all the AVX2 helpers, because small functions with a target attribute that pass structs of vectors may otherwise stay out of line.

In `pack`, I'll keep a second table that already holds the high shuffles with 8 added. The two halves then come straight from memory with a low and a high 64-bit load. The high half of the packed bytes is stored directly with `_mm_storeh_pi` instead of being shifted down first. It still writes 8 bytes, so the promise of writing up to 8 bytes past the end holds.

Other things have to move as well. The new free functions name `BlockStream::VectorTables`, so that declaration must become public in the header. `kSays` is a private enumerator, so I'll mirror it in a file-local constant and check that the two are equal with a `static_assert` inside the constructor, where the private name is visible. The loaded tables go into a small struct of registers, and the carried state goes into another one that `vectorRun` unpacks and writes back.

Tests should compare the vector path with the scalar path on random and targeted input. That means a stop at every position 0 to 31 of a block, including in a block that comes after several clean ones. It also means a CR at byte 31, CR LF pairs that straddle blocks, lone line ends with two-byte EOBs, and empty blocks with dropping on and off. Inputs should be exactly a multiple of 32 long and also one byte short of that, and tests must run in both identity and translate mode. The benchmark then tells me whether the time ratio moved.